When two gateways are pointed at the same SQL store, only message ids are shared today. Accounts still come from each node's own USERS.DB. That means an account added on one node cannot log in on the other, and a password change or deletion on one node is not seen on the other. Accounts should live in the shared database along with their credit balances and message counters. Any accounts a node already has locally should be carried into the database once, without overwriting accounts the database already holds, so existing installations keep working when they switch to the store.

Right now StartSharedStore binds the SQL store library and registers only the SMSC message-id calls with the user store, through UserStoreSetMessageIdBackend. After that it sets g_in_use and logs that message ids are shared. SyncSharedStore runs once a second. It pushes pending ids in batches of kSyncBatch and then pays offline charges. StopSharedStore unregisters the id backend and closes the store. Account reads and writes never leave the local USERS.DB, and that is why the nodes drift apart.

The library already exposes account calls, so I build a USAccountBackend from the api with AccountBackendOf and register it next to the id backend with UserStoreSetAccountBackend. StopSharedStore has to unregister it with a null pointer before the library is closed, as it does for the id backend. The startup log line should now say that accounts, credit balances and message counters are shared too. The header comment needs the same update.

Existing USERS.DB accounts would vanish from view as soon as the database becomes authoritative, so I copy them in with UserStoreCopyAccountsToBackend. For each copied account, the callback moves its balance with CopyCreditsToSharedStore. The copy must never overwrite an account the database already has. The store function reports those as "kept" and returns a negative value when the database does not answer. At startup the database may be down, so the copy cannot be a one-shot. I call CopyLocalAccounts from StartSharedStore and again from each SyncSharedStore, and an atomic flag stops it once it has succeeded. Once means once per process, so after a restart the copy runs again, and the rule against overwriting is what keeps that harmless. I log counts only when something was copied or kept, so an empty USERS.DB stays quiet. I use an atomic rather than a plain bool because I am not sure sync and start always run on the same thread. This is cheap insurance.

Tests against a real PostgreSQL should check four things. An account provisioned on node A authenticates on node B and rejects a wrong password. The credit it spends on B shows on A. A modify on one node and a delete on the other are both seen across the nodes. A node's local accounts are copied in at start without replacing database rows, and that still holds after a restart.